The audio short descriptor editor misrepresents formats that no row of its format list names: format code 0, or code 15 with an extension type that has no row. The combo box keeps showing whatever format it showed before, such as "Linear PCM". An unnamed extension type is handled as if byte 2 held AAC frame lengths, so clicking those boxes rewrites its bits. Code 0 leaves the bit-rate field enabled. The editor should show such a format by its codes and keep byte 2 untouched. Channel and rate edits should still work, and picking a real format should convert it as usual.

Today lastByteOf returns the row's layout when rowOf finds one. Otherwise it returns FrameLengths for the extension code and NoLastByte for anything else. NoLastByte's layout enables the Compressed group and disables NotCompressed, with a mask of 0x00. So for code 0 the bit-rate field is live but writes nothing. For code 15 with an unknown extension type, the AAC frame-length boxes are loaded from byte 2 and write their bits back. That is how 79 07 4E becomes 79 07 4C on one click. It also explains why switching that block to HE AAC carries the stray bits over and gives 26. Meanwhile updateUI sets the combo's index only when formatRow() is non-negative. Otherwise the combo keeps its previous row, and shownRow exists only so that re-picking that misleading row is a no-op.

The root cause is that there is no honest way to show or hold an unnamed format. I want one classification for every format without a row, whether it is code 0 or an unrowed extension. Its layout enables no byte-2 group, disables them all, and has a mask of 0, so byte 2 is kept whole. The enum value gets renamed from NoLastByte to reflect that, and lastByteOf returns it for every miss. The FrameLengths special case goes away. The switch statements in lastByteBits and updateUI need the renamed case. Channel count and sample rates live in bytes 0 and 1, so those edits keep working.

For the combo, I considered appending an extra entry to the shared model returned by audioFormatModel(). That model is static, owned by the application, and used by every editor. An entry naming one block's codes would leak into all the other combos. Setting the index to -1 would hide the format rather than explain it. Instead, each editor lazily creates its own QStringListModel, parented to itself. It holds the format names plus one trailing entry from unnamedFormatText(): "Format %1" normally, or "Format %1, extension %2" for the extension code. The combo switches to that model only while the held format has no row and returns to the shared model once a row matches. I compare models before calling setModel so the current index is not needlessly reset. Building the name list moves into a small helper shared by both models, which reserves audioFormatCount + 1 entries.

That trailing entry sits at index audioFormatCount. The existing guard in on_audioFormatCB_activated already ignores indexes at or beyond audioFormatCount. It also returns for the format already held, so picking the entry changes nothing, and shownRow can go. The header swaps shownRow for the model pointer, initialised to nullptr, plus a forward declaration of QStringListModel.

Edge cases: programmatic setCurrentIndex does not emit activated, so refreshing the combo inside updateUI will not feed back into an edit. A block already showing the extra entry can move to another unnamed format, and the entry's text must follow, so I reset the string list each time. A real pick from an unnamed format now builds byte 2 from widgets that were never loaded from the kept byte. That explains why extension 9 to HE AAC should now give 20 rather than 26, and code 0 to L-PCM gives a zero byte 2. Codes 1 to 14 presumably all have rows, but that is worth confirming against the format table.

Tests should pin several things down. A click on a frame-length box leaves an unnamed block's bytes alone. Channel and rate edits on extension 12 change bytes 0 and 1 while keeping byte 2. Converting to DTS and to L-PCM rebuilds byte 2. The combo shows "Format 15, extension 9" with no groups enabled. A check on the full page should confirm that the shared model returns after a real pick.